Two test files each build the same kind of multi-page PostScript document with coloured bands, and the two copies have already drifted apart in their band widths. I want one shared way to make such a document from a list of page sizes, so both tests draw the same pages and stay consistent.

The CLI test's ThreePages and the other test's ThreePageDocument both loop over their own PageSizes and emit one page per size. Each page has a red, a blue and a grey band at its left, drawn at the full page height. The CLI copy draws bands 30, 20 and 10 points wide, filling the first 60 points. The other copy uses 15, 10 and 5, filling exactly the first 30 points, which is the width of its narrowest page. The narrow widths are the only ones that fit every page in both lists, so the shared builder takes those and a list of sizes. It goes into the shared helper, next to IdentifiedPages, with its declaration and the QByteArray, QList and QSize includes in the header.

Both copies then go, and each call site passes its own PageSizes. For the CLI test this halves the bands. At its Resolution of 36, 15 points comes to 7.5 pixels, so band edges probably land mid-pixel. I still need to check whether any CLI assertion reads band colours or positions. The page-size and page-count checks should hold unchanged.